The RAR reading tests repeat the full "The archive is damaged: File CRC error" message by hand in more than one place. Some assertions are written as very long single lines, with a whole expected entry list packed inside the comparison. This makes the tests hard to read, and if the message ever changes it must be edited in several spots. RAR extraction support is being added with its own tests, so these reading tests should state the expected CRC failure text once and keep their assertions short, with no change in what they check.

Two tests in this file, FlippedByteIsAFailureOfItsEntry and OlderFormat, compare a bad entry against a pair made from a path and a literal std::string holding "The archive is damaged: File CRC error". The same long literal appears twice. OlderFormat also compares the listed volume-set entries against an inline std::vector<Entry> literal, wrapped in extra parentheses so the macro will accept the braces. The result is long, dense lines. Another fixture file is getting similar treatment: its crc helper's single long call is being split so the byte pointer gets its own name.

My plan is to give the message a single file-scope const std::string near the top, next to the namespace aliases, and use it in both pairs. Because it is already a std::string, the std::make_pair calls produce the same pair type as before, so the EXPECT_EQ comparisons stay type-identical. For the volume listing I will build a named const std::vector<Entry> just before the assertion and compare against that. This also drops the extra parentheses the inline literal needed. I am not turning the whole pair into a helper. Only the message repeats, and the paths differ between the tests.

The read_entry check in the flipped-byte test compares against CoreError::corrupt("File CRC error"), the short form. I leave it as it is: it is a different value, not the displayed message. The expected entries keep exactly the same values, names, sizes and flags, so the tests pin down the same behaviour: one failed entry per damaged archive with the full displayed CRC message, and both entries listed across the old-style volumes. Nothing else needs to change.